The bus check only guards against a bus that never sends its greeting. A bus that authenticates the client but never answers the Hello call still gets through. Connecting to it then holds the window, and once Qt gives up on the Hello it can end the launcher. Such a bus should count as silent, and nothing should connect to it.

Right now the check treats a bus as answering once it gets past the authentication. The test bus helper can only fake a daemon that stays silent from the start: it accepts connections and never reads them. But connecting is really a two-step handshake. First comes the authentication, then a Hello call. libdbus waits 25 s for the Hello, and after that Qt 6.4 drops a connection it made to a named address in a way that makes libdbus end the process. So the check has to cover the whole handshake, and the comments that speak of a "greeting" should say "handshake". The check itself probably has to change too. That needs a look in the session bus code.

To test this, the fake bus needs a second mode that answers AUTH EXTERNAL with OK and then stays silent at the Hello. That means polling the clients and buffering each one's lines. In the session bus test, a bus that goes silent only at the Hello should come out as silent, with the entry being its own address. The taskbar test should also show that such a bus holds no call.